The constant pool keeps a full second copy of every distinct constant as its deduplication key, on top of the bytes already stored in its blob. Handing the finished blob out also copies it. For models with large weights, this roughly doubles peak memory. The pool should store each constant's bytes only once, still reuse identical constants, and let callers check whether given bytes are already pooled.

Right now `place` turns the incoming bytes into a `std::string` and uses it as the key of an `unordered_map<std::string, std::uint64_t>` that maps to an offset. Every unique constant therefore exists twice, once in `blob_` and once as a map key. `GraphBuilder::takeBlob` returns `pool_.blob()` by value, which makes a third copy at the end. Instead, I'll key the map by a hash of the bytes. A `std::hash<std::string_view>` over the span is cheap and needs no allocation. I'll use an `unordered_multimap<size_t, ByteRange>` so that colliding hashes are allowed, and I'll confirm each candidate by comparing its size and then `std::equal` against the bytes at that range's offset in `blob_`. I considered a set of string_views pointing into the blob, but those dangle whenever the vector reallocates. Stored offsets stay valid, and a `reserve` helper lets callers avoid the regrowth anyway.

With a multimap, `ranges_.size()` still counts one entry per distinct range. I'll keep an explicit `rangeCount_` anyway and increment it whenever a new range is placed. A public `find` gives callers a lookup that doesn't insert, and a private overload that takes the hash lets `place` compute the hash only once. `takeBlob` moves the blob out of the pool. Tests should cover deduplication of identical bytes and of empty spans, distinct ranges for equal-length but different bytes, `rangeCount`, and that `find` returns null for unseen bytes.